When an SVG contains a reference to an element it does not have, for example fill="url(#vtg-paint-2)" with no element of that id, saving the document can give a newly written gradient or clip exactly that id. The dangling reference then silently points at the new element. The shape's look changes on reload, and the file does not save back identically. A reference to nothing should stay a reference to nothing: ids the writer invents must never match any id the document already refers to, whether or not that element exists.

Today the writer builds its set of taken ids in `collectIds` and `run()`. It takes element names, adds ids found in foreign XML and in the document defs through `IdsOfXml`, and merges `foreignIds_` into `ids_`. Generated ids such as `vtg-paint-N` or `vtg-clip-N` then presumably skip anything in `ids_`. Only ids that are defined get in, though. An id that is merely referenced, a `url(#X)` in a paint or an `href="#X"`, is never reserved. So a fresh name can collide with a dangling reference and bind it on reload.

My fix is to reserve referenced ids as well, in `ids_`, alongside the defined ones. I'll add a helper that scans text for every `url(` up to its closing paren and for `href="#...`. I'll call it on the node's raw `s.xml`, on each value in `s.extra`, and on `d_.defs`. For extra attributes whose key is `href` or `xlink:href` and whose value starts with `#`, I'll reserve the rest of the value. To parse the url I'll reuse the existing `UrlId` from the reader, since it already handles quotes and whitespace. That means moving it into the shared svg utilities and declaring it in the header, rather than writing a second parser. Reserving extra ids is harmless; generated names just skip ahead.

For edge cases, a `url(` with no closing paren or an unterminated `href="#` ends the scan rather than looping. An empty id from `UrlId` is ignored. Paints held in parsed style, not text, may still need a look. I'll write a test with several rects sharing a gradient and one rect whose fill and stroke point at `vtg-paint-2` and `vtg-clip-1`. It should check three things: no element with id `vtg-paint-2` is written, the lost rect has no gradient on reread, and a second save is byte-identical.